Today a table error only carries its message, which names the file by its full path. The user therefore sees paths like "srv/Ganaderi.dbf" in the error boxes. They should see the file named as they know it, with wording that fits the kind of error, such as a damaged file or missing association registers and how to bring them in. The log and the error window should still get the full path.

Right now xbase::Error is a thin std::runtime_error that holds only a message string, and its header comment says that text is meant for the user in Spanish. Almost every caller just puts e.what() into ERROR, so the boxes show whatever the engine wrote, path and all. To write the user's text from the kind of error and the file, I need the file as its own field. Parsing it back out of the message would be fragile. So I give Error a second, defaulted constructor argument for the file path, plus a file() accessor that returns an empty string when the error is about no one file. Because the argument is defaulted, the throw sites that don't know a file still compile.

The message itself keeps the whole path for the log and the error window, and I update the header comment to say so. After that, callers stop using e.what() directly and go through common helpers, tableErrorText and tableErrorLines, which build the user's wording. The throw sites in the engine probably still need a look, so they pass the path. Tests should pin the exact user text: a missing file, a damaged header, a missing association register with how it is imported, and an own table being made and the screen opening on it.